While the decoder is running, the network outputs' changes of state (connecting, connected, failures) are printed only when the decoder next handles decoded output. If the input goes quiet, for example live audio with no sonde on air, a dropped connection or a recovered upload stays unreported until the next fix arrives. These lines should appear when they happen, whatever the input is doing. With --quiet, only problems should still print. The lines must not garble the terminal progress bar. If an output fails to start, the user should see only the error, not a "reading …" banner before it.

Today `Output` drains `network_.takeStateLines()` through `showNetworkLines()`. It does this on every call of the method that publishes fixes, before the early return for an empty batch. During `finishNetwork()` it polls the same queue every 50 ms until `network_.finished()`. So lines are printed only on the decoding thread, and only when that thread comes round to the output. That is the cause of the delay. The outputs' own threads already produce the lines on time, but they sit in `lines_` until someone asks for them.

I could poll more often, for example from a timer. But the decoding thread may block in a read, and a second polling thread would just duplicate what the outputs' threads already do. So I'll have `OutputSet` accept a listener, set before `start()`, and print straight from the outputs' threads. `run()` installs a lambda that applies the same filter as before: skip the line when `o.quiet` is set and the line is not a problem. It writes "nimbra-decode: " plus the text to stderr. When stderr is a terminal, it first sends "\r\033[K" to wipe the progress bar, and the next progress update draws the bar again below. While a listener is set, lines are not kept, so `showNetworkLines()` and the polling loop in `finishNetwork()` both go away. `finishNetwork()` becomes `beginFinish`, then `stop()`, then the summaries. I still need to check that `stop()` waits out the upload window opened by `beginFinish`, because the loop on `finished()` was doing that waiting before.

I'll move the "reading …" banner and the `Progress` construction to after `network.start()`. A failed start then prints only the error. Any line an output reports while starting appears before the banner instead of on top of a progress bar. The lambda captures `o` by reference. That is fine, because `o` outlives `network` inside `run()`. `listener_` is read from other threads without the mutex, which holds only because it is never changed after `start()`. Two outputs may print at the same moment. Each line is one `fprintf`, so lines should not interleave mid-line.

Tests should pin down three things. With a listener set, every reported line reaches it and `takeStateLines()` returns nothing. With --quiet, only problem lines print. A state change is printed without any fix being published.